The password given on the command line with --password-stdin is kept in the main window as a plain string until it is used. The other passwords the app now handles are held in a dedicated secret container. This one should be held the same way, so it does not linger in memory as an ordinary string.

Today both MainWindowSetup::presetPassword and the member m_presetPassword are std::optional<QString>. The AppState fields enteredPassword, newSheetPassword and openPassword are becoming Secret, and main now builds the preset with Secret::takeFrom on the line it read. So the setup struct and the window member have to carry Secret too, or the types no longer meet. I could keep QString here and convert inside askPassword, but then a plain copy would sit in the window until the reset, which is what this work tries to avoid. Holding a Secret end to end also lets askPassword move the value out instead of copying it.

Edge cases follow from that. askPassword uses the preset once and resets it. askNewSheet falls back to value_or(Secret()), so without a preset the new sheet gets an empty password. I still need to check that no other caller assigns a QString to presetPassword. A test should pin down three things. The preset password reaches enteredPassword. A second ask does not reuse it. The unattended new-sheet path gets the preset, or an empty Secret when none was given.